This file still defines its own caps on how many items a comma list keeps: one for the pages in a user's list and one for the lines of a scheme drawing. Those caps should no longer be defined here, so that list limits are not set in two places or left unused.

Right now the file sets kUserPagesRoom to twice kProjectListRoom and kSchemeLinesRoom to 100000. Its comment explains the rule: a comma list keeps at most that many items, and the rest of the line is read and dropped so later rows stay aligned. I am taking both constants and the comment out of this file. I still need to check every place that uses them. If the list reading now takes its limits from elsewhere, or no longer caps these lists, any definition left here is either dead or a second copy that can drift from the first. The other constants near these, the kDefaultIec T1, T2 and T3 values, and OrDefault's check against kIecParamMin, stay as they are.

The main risk is that something in this file still names one of these constants. The build will catch that. The behaviour is harder. If the cap moves rather than disappears, a test should feed a user list and a scheme line list longer than the limit. It should check what is kept, and that the rows after the long line still parse in place. The limit reading kProjectListRoom probably needs the same check.